Several world source files each define their own private copy of the helpers that turn a character record into its current cell or its destination cell. In this file the destination helper is even named differently (dest_of) from the one used elsewhere. The duplicates should be merged into one shared definition next to the character record, with one name everywhere, so the copies cannot drift apart.

At present this file defines cell_of and dest_of in its anonymous namespace. Both build a Cell from the record's row/col or dest_row/dest_col. walk uses them to tell whether a path was cut short, and shoot and strike use them to find the direction to turn toward. Other files in the world code carry identical copies, some naming the second helper destination_of. I'll put constexpr cell_of and destination_of in the header that declares CharacterRecord, beside is_alive. That header then needs to include world/geometry.h for Cell. Every private copy gets deleted, and this file switches from dest_of to destination_of. I prefer this to keeping dest_of as an alias or leaving the local copies in place. A local copy with the same signature as the header one would be ambiguous, or would at least shadow it, once the header declares it.

The behaviour has to stay exactly the same. The fields read and the order of the arguments to get_direction_toward and get_neighbour_direction (destination first, then cell) must not change. in_hero_group stays local here. I still need to check that every file that used a private copy reaches the new header, and that none of them pulls Cell from a header that conflicts with geometry.h. No new test is needed. The existing walk, shoot and strike tests should pass unchanged, and a build is the main check that nothing is ambiguous.